Member points, accumulated points, discount factors, commission rates, bonus ratios and similar values are still stored as binary floating point. Sums such as 0.7 + 0.1 are saved as 0.7999999999999999, so balances, discounts and card or grade thresholds drift away from the decimals that staff entered. These values should be held exactly, the way money and quantities already are. Databases written by earlier versions must come out of the upgrade with the intended decimals, negatives and thresholds such as -1 included, and starting the program a second time must not convert anything again.

Money and quantities are already integer columns of ten-thousandths, but points and rates are not. The schema builder still declares them with `f(...)`, as `Type::Float`. That covers `hy.jifen`, `LeiJJF`, the `hycard` factors and thresholds, all of `DJJF`, `addjf`, `dhsp`, `sp.xhjifen`, the sale and ticket line factors, staff rates, `chongmoneybl.zsbl` and `spfl.zk`, whose default is the literal 1. Every sum the program stores in these columns picks up binary error, and because the values feed discounts and grade thresholds, the error turns into wrong results. The cause is the storage type. Rounding at display time would only hide it, so the fix belongs in the schema and in the upgrade.

I plan to split the float helper into two column kinds, `Type::Points` and `Type::Rate`. Both are stored as integers scaled by ten thousand, like `Type::Money`, and a rate reads back through `Rate::fromDb`. In `DJJF`, the minimum spend and the minimum top-up (`XFDX`, `CZDX`) are really amounts of money, so they become money columns. Their expected upgrade results, 3000 for 0.30000000000000004 and 1000000 for 100, fit the same ten-thousandths scale. The `spfl.zk` default becomes 10000, so a category saved without a factor still means 1. I prefer a fixed scale of ten-thousandths over a decimal SQL type because the rest of the code already moves integer units through `toDb`/`fromDb`, and it keeps SQLite and Postgres consistent: `integer` on one, `bigint` on the other.

The upgrade has to convert existing float columns by rounding each value to the nearest ten-thousandth, never by truncating. Truncation would turn 0.7999999999999999 into 7999 instead of 8000, and 0.9309999999999999 into 9309. Rounding must be symmetric for negatives, so that a sale's -0.7999999999999999 points becomes -8000 and the grade sentinel -1 becomes -10000. Values drifting upward, like 100.00000000000001 or 0.8500000000000001, must land on 1000000 and 8500. Once a column is declared as an integer the upgrade must recognise it as done, so that a second start converts nothing. The check is that the second run's log no longer mentions `jifen`.

The existing installed-database upgrade test currently sets up quantities only as floats. It now has to make quantities, points and rates all floating to imitate old files. I'm renaming its helper to `test::makeFixedPointFloating` and adding `test::makePointsAndRatesFloating` for the new test. The expected `LeiJJF` for the member seeded with 7 points changes from 7.0 to 70000. Other tests that write raw points or factors also need scaled values: the category tests use 10000 for a factor of 1 and read 0.9 back as 9000, and the redemption and grant tests pass `Points::fromDouble(...).toDb()` or literals such as 1500000. Each call site that binds a double into one of these columns still needs checking.

The new data-driven test seeds each affected table with values computed the way the old code produced them, such as 0.1 + 0.2, 0.98 * 0.95 and 1.1 + 2.2. It then runs the upgrade and checks each column twice. On both passes it checks that the value is not returned as a double and that it equals the exact number of units. After each pass it reruns the upgrade and checks that the rerun touched nothing.

Finally the test walks the whole schema and checks that every Points and Rate column has an integer declared type for the current backend. It also inserts a category without a factor and expects 10000, which pins down the new default.